When the socket's directory is missing, the link waits for the socket to appear. If that directory is created and then removed again, for example by a purge, the link keeps waiting on a watch that is gone. It should notice the removal and go back to waiting for the directory to be recreated, across repeated cycles.

Today watchForSocket registers an inotify watch on the socket's parent directory for IN_CREATE and IN_MOVED_TO. If that watch cannot be added, it falls back one level up. socketDirectoryChanged only counts an event as relevant when its name matches awaitedName_. Once the link has moved down to watching the run directory, removing that directory gives no matching name, so nothing triggers a retry. The kernel drops the watch, and the link is stuck. My fix is to also ask for IN_DELETE_SELF and IN_MOVE_SELF, and to treat those, plus IN_IGNORED, as "try again". The existing retry path then sets a new watch a level up, and I don't need separate teardown logic.

The test should run the cycle twice. Each round creates the directory, lets a fake service refuse, waits long enough for the link to watch the new directory, then removes it. The second round proves the link re-arms after the purge and still treats the refusal as final.